Releasing a context opened on a disk key still takes the container name and the comment says "its container goes with it", yet nothing of that name is ever deleted. The signatures and comments should say what really happens, so nobody later starts deleting another program's container by that name.

Today `ReleaseDiskKeyContext(HCRYPTPROV&, const std::u16string&)` ignores its second argument. It only releases the context and zeroes the handle, because the key lives only in that context. The folder's name belongs to no container of the key, and a container that does carry it belongs to another program. Even so, `SetKeyNewPassword`'s `TRelease` guard holds a reference to `container` just to pass it along, and its comment claims the container goes too. `DeleteKeyContainer` sits next to it, ready to delete by name with `CRYPT_DELETEKEYSET`. It probably has no remaining caller, though I should check before removing it. I would rather not keep it and document "don't use it". Dropping both the parameter and `DeleteKeyContainer` makes a deletion by the folder's name something nobody can write by accident.

So the release takes only the handle. The guard in `SetKeyNewPassword` loses its name member, and the comments say the key goes with the context. In `CheckNewKeyReady` the two branches now release the context the same way, so they collapse into one `FCryptReleaseContext`. Unlike the helper, that call has no zero-handle check. I still need to look at whether `prov` can be zero at that point. The header and the disk-key test that calls the helper need the new signature. The test should still pin down that no containers are left and that `prov` ends at zero.